The quadratic-expression array code, for products, quotients and powers as well as sums, matrix products and comparisons, sits in a namespace of its own. Each of its files re-declares the same interned method names and uses local or helper-module versions of routines that the shared array-expression code already has. That duplication makes the sources hard to keep consistent and blocks building these operations alongside the linear-expression ones in one namespace. I want the quadratic operations folded into the shared array-expression code with no name clashes and one set of shared names and helpers. Python-visible behaviour must not change.

Right now this file opens the `mqe` namespace and declares its own static `tv::Name` objects for `_mul`, `_convert_to_full`, `_copy_quadparts`, `_extract_xQy` and the compact and full `_mul_*` and `_imul_*` variants. The sibling files for sums and matrix products do the same with overlapping sets, and `_convert_to_full` and `_copy_quadparts` appear in all three. The entry points are short, generic names: `mul`, `rmul`, `imul`, `truediv`, `itruediv`, `rtruediv`, `pow`, `rpow`. The helpers are just as generic: `scale_values`, `single_value`, `dense`, `plain_operand`, `nonlinear`, `compact_path`. Some go through `ndutil::` for `numpy_api` and `shape_tuple`.

I want all of this in the shared `ndexpr` namespace. The local name tables can't come along, because each translation unit would hold its own copy, and the names belong in one shared declaration that the header provides. The generic function names would collide once they share a namespace with the linear-expression operators, which probably have their own `mul`, `add` and so on. `pow` is also a poor name next to the C library function. So I'm prefixing the entry points with `mquadexpr_` and the quadratic-only helpers with `quad_`. Routines that are already generic in `ndexpr` I'll use directly: `dense_of_sparse` for sparse densifying, `plain_array` for stripping numpy's matrix subclass, and the unqualified `numpy_api` and `shape_tuple`. Keeping `mqe` and adding using-declarations would keep the duplicate tables and helpers. That is the problem I'm trying to remove.

`plain_array` takes a `tv::Ref` rather than a raw pointer, so at the call sites that pass an operand I wrap it with `tv::borrow(other)`. In the matmul file, where the matrix is already a `Ref`, I hand it over with `std::move`. The predicate that decides whether the operand makes the product nonlinear becomes `is_quad_factor`. I have to confirm it accepts exactly what the old `is_expression` accepted, because `mul`, `rmul` and `truediv` route through it. `rtruediv` and `rpow` keep their explicit lists of `is_var`, `is_linexpr`, `is_quadexpr` and `is_nlexpr`.

I'm dropping the eager `import_numpy_and_scipy()` calls at the top of the operators. That is only sound if `is_ndarray`, `is_sparse`, `is_scalar` and the shared helpers load numpy and scipy lazily themselves. `numeric_array` still calls `numpy_api()` before using `PyArray_Check`, and the subtraction path still touches `tv::numpy`. I still need to check `is_sparse` specifically, since a missing scipy import could make a sparse operand fall through to `not_implemented`.

The edge cases stay as they are. In `mul_compact_ndarray`, a result with no elements or a receiver with no quadratic parts skips reading a single value and gets an empty part list. In `imul_compact_ndarray`, when the receiver has elements and a bilinear part to scale, the value is read before the in-place linear multiply only when the array is numeric with size one, and otherwise after it. In the full paths, cells are collected before the linear part is updated. Beyond this file, the header has to declare the shared names and the renamed helpers, the method table that binds Python names to these functions needs the new identifiers, and the sum and matmul files change the same way.

Tests should pin down unchanged behaviour. They should cover scalar and one-element-array scaling on compact receivers, broadcasting arrays on full receivers, and sparse operands being densified. They should check that numpy matrix operands yield plain cell arrays and that empty shapes produce no parts. Division by arrays, sparse matrices and scalars should work in both directions, and every power should turn nonlinear. I'd also run a multiply with a sparse operand in a fresh interpreter to catch any dependence on the removed eager imports.